Saving a file through ReplaceFile quietly changes its owner when the file belongs to another user who has shared write access. It also cuts a hard-linked file off from its other names. Saving should leave both the owner and the links as they were.

Today ReplaceFile creates a temporary file beside the target, copies the old permission bits onto it with fchmod, writes the bytes to it, syncs it and renames it over the target. The new file always belongs to the current user, so another user's shared file changes hands. A file with several hard links loses its tie to the other names, because only this one name now points at the new inode. The rename is what makes the save all-or-nothing, so I keep it as the normal route. I fall back to truncating and writing the file in place only when the rename would do harm. That means the target has more than one link, is not a regular file, or has an owner or group that fchown cannot give to the new file. In that last case I close and unlink the temporary file before writing in place. Root can still chown, so its saves keep the rename.

The write loop moves into a helper, writeAll, so both paths share it. The header comment needs to say that the owner is kept and when the save happens in place. Tests should cover a file with two links: after a save, both names must show the new content. They should also cover a group-owned file the user may write, which should keep its gid, and a plain file of the user's own, which should still be replaced through a rename.